The program icon test only checks that every size is listed and that each bundled file has the right dimensions. It never checks that the icon actually gives back each file's own picture at that size. If the files are read late, or one size is stretched from another, the windows show a wrong or blurred icon and nothing catches it.

Today the test takes the icon's available sizes and, for each of 16, 32, 48, 64, 128 and 256, expects that size to be present and the matching resource image to be exactly size by size. Then it checks that a new window carries the icon by comparing cache keys. None of this asks the icon for a picture. So it passes even if the icon is built without reading the files until a pixmap is requested, and that later read picks the wrong file or scales a neighbouring size. Since startup work is probably being trimmed elsewhere, the icon being set up early in startup is likely a place where reading is put off, which makes this gap matter.

I will keep the loaded file in a local and compare it with icon.pixmap at the same size. Both images are converted to Format_ARGB32 so a format difference alone does not fail the test. What the test must pin down is pixel equality per size, with the size in the failure message. One thing still to look at is that pixmap may apply the device pixel ratio. The test probably runs at a ratio of 1, so the result should match the file exactly.